Clicking from one category to another in the Categories tab feels slow because the small six-month chart is redrawn from nothing each time, and that costs far more than fetching the figures behind it. Moving through categories should update the chart promptly while looking exactly as it does now: the same line and round markers, the same colours, month labels and rounded amount scale. The chart must still show an empty area when there is no connection, and switching categories must leave only the new line and its markers, with nothing from the previous category left behind.

Right now `CategoryChart::draw` begins by calling `clear()`. That removes every series, which the chart frees, and removes and deletes every axis. It then creates a fresh `QLineSeries`, a fresh `QScatterSeries`, a `QCategoryAxis` for the months and a `QValueAxis` for the amounts. Each one is styled, added to the chart and attached to both axes. `TfmMain::DrawCategoryChart` also calls `Chart1->clear()` before anything else. So every click tears the whole chart down and rebuilds it, and each add, attach and style call sets off Qt Charts' layout work. That rebuild is the expensive part, not the query.

My plan is to build the line, the markers and both axes once and keep pointers to all four. A new private `build()` creates them with their fixed styling: marker shape and size, label font, the -90 angle, black labels, hidden month grid lines, the grey grid colour and five ticks. It adds them to the chart and attaches both series to both axes. `draw()` calls `build()` only when `m_series` is null. After that it just feeds in new data: the points are collected into a `QList<QPointF>` and passed to `replace()` on both series, which is one update each instead of one per appended point. I could instead keep the teardown and only trim it, but any approach that re-adds series and axes still pays the layout cost that makes clicks slow.

To avoid pointless redraws, each property is set only when it actually differs. The pen and marker colour change only when the series colour differs or the pen width isn't 3. The border colour changes only when it differs. The month axis is rebuilt, with its old labels removed, the new ones appended at 0..n-1 and the range widened by 0.4 on each side, only when `categoriesLabels()` differs from the new labels. For the amount axis, I work out the round bounds on a throwaway local `QValueAxis`: set the tick count and range, then call `applyNiceNumbers()`. The real axis then gets a single `setTickCount` and `setRange`, and only if the rounded min, max or tick count changed. Calling `applyNiceNumbers` directly on the live axis would move it twice. The label format is built from `decimalsFor` and set only when it differs.

Edge cases. All-equal values, such as six zeros, still get ±1 added so there is a scale with the line in the middle. With no points the month range becomes -0.4 to 0.4. I guard the step divisor with `std::max(1, tickCount - 1)` so it can never be zero. `clear()` must now also null `m_markers`, `m_months` and `m_amounts`, because the chart has freed or I have deleted them. The next `draw()` then rebuilds instead of using dangling pointers. `labels()` can read `m_months` directly and return an empty list when it is null, rather than searching the horizontal axes.

Other changes follow from this. The header needs forward declarations for `QCategoryAxis`, `QScatterSeries` and `QValueAxis`, the three new members, `build()`, and a note that they are null until the first draw and after `clear()`. The `draw` comment should say it replaces what was drawn. `DrawCategoryChart` should call `clear()` only in the not-connected branch; otherwise the reuse never happens. Other callers of `clear()` probably still need a look.

The test should select one category, then select another and refresh. It should check that the values become the new category's six zeros, that `series()->color()` is the expected blue, and that `chart()->series()` holds exactly two series: the line and its markers, with nothing left from before.